When an image is downscaled by a non-integer factor, floating-point rounding at the edge of an output row's interval can let a later source row add to an output row that is already complete. Every source row should contribute only to output rows that are still being built.

For each source row y, BoxReducer::row takes the target rows from floor(y / scale) through ceil((y + 1) / scale) - 1, capped at out.height - 1. For each one it gets the Span from spanOf and weights by the overlap with [y, y+1). If rounding puts a span's end slightly past y, floor can pick a row that earlier source rows already completed. The overlap then comes out as a tiny positive value, so the `overlap <= 0` guard does not catch it. That row's accumulator has probably already been emitted or reused by then, so the leftover noise lands somewhere it should not.

I could add an epsilon to the overlap test or round inside spanOf, but any threshold would be arbitrary and scale-dependent. I would rather track m_firstOpen, the first target row not yet finished, and start the loop at max(firstTarget, m_firstOpen). That way, what counts as finished is exact. The member needs a look where rows are emitted: it should start at zero, advance whenever a target row is finalized, and reset for each new image. A test should use awkward scales on a uniform input and check that every output row keeps the input value and that the number of rows produced is correct.